The test suite has two separate send-recording fakes. Each defines its own SentCommand struct and its own locking, and they are read in different ways: one through a public sends vector, the other through Sent(). The two should share one recording behaviour and one way for tests to read sends back, so that they cannot drift apart. The presence tests need to follow whatever that shared reading interface turns out to be.

Right now the fake outbound link in fk::testing pushes each send into a public `sends` vector under its own mutex, and tests reach into that vector directly. The device-link fake in fk::test keeps a private `sent_`, has its own copy of SentCommand, and exposes Sent(), SentOfType() and WaitForSent(). I plan to move recording into a shared SendRecorder base. Both fakes will forward SendToDevice to RecordSend. The device link keeps its event log through a Recorded hook.

Both fakes are called RecordingLink, so I'm renaming the outbound one to RecordingOutboundLink to tell them apart. It also now has to implement SurveyExpected; I'll default it to true. In this file, the fixture member's type changes, and `link_.sends` becomes `link_.Sent()`. The handler tests change the same way and use ClearSent() where they used to clear the vector. ReleaseAndDropTouchOnlyAnnouncedDevices should still pin exactly two MSG_RELEASE sends. They must not be retransmits, must skip MacOf(1), and the first must go to IpOf(2). Sent() probably returns a copy, so I call it per access and never hold references.